Layer mode's general arrangement sheet leaves things out. A component that waits on layer 90 while its bodies stay on layer 1, such as a second placement of a frame, a standard-parts component with no number, or a bought-out motor, does not appear, so the front view can show 600 mm of one frame instead of the whole product. The general arrangement should show every occurrence and every body. Separately, a part name containing "/" or "\" makes an illegal sheet name, and each run leaves another SHT1, SHT2 sheet. Such runs should be refused with the bad names given, and leave nothing behind.

Today the layer-mode product test expects the general arrangement "0-总图-000" to show every body except the handle's. Its message says why: the handle's body stays on layer 1, and the general arrangement hides layer 1. That was accepted as correct, but it is the bug. Layer mode moves a numbered component's first occurrence to its own band, and other occurrences and unnumbered components to layer 90. Only the numbered parts' bodies leave layer 1. So a view that shows components by layer drops every body still on layer 1 wherever its component sits on layer 90.

The effect is largest on a real product. In the LayerModeWholeProduct fixture, P-FRAME-2 holds BEAM, LEG and an unnumbered MOTOR marked 外购件 in kRemark. It is placed once at x 0 and again at 900. P-STD holds a bolt and a nut at 1,750 to 2,030. Under the current rule the general arrangement shows a fraction of this. The fix I want is that a component on layer 90 shows whole on the general arrangement, with its layer-1 bodies included. I would not simply show layer 1 on that view, because that ignores the reason the bands exist. I also would not move every body off layer 1, because that rewrites parts the user never numbered and would disturb the "a twin on the component's layer is no numbered part" rule that the second-run test pins. Where the visibility is actually decided still needs a look. It is probably in how the general arrangement view chooses which occurrences to show.

The component and part sheets must keep their current behaviour. "115-FRAME-2" shows three bodies, motor included. "116-BEAM-2-1" shows one. The frame's table still counts both occurrences, so the "2" cell must survive. In the existing product test I now expect the general arrangement to include the handle occurrence K from P-HANDLE, and I am rewording the message to match.

For the new test I collect every BodyOccurrence under root. I assert there are eight: three in each frame and two standard parts. The general arrangement must show exactly that set. Comparing sets is stronger than counting, because it would catch a frame that shows the wrong instance's motor. I also measure the front view's drawn extent divided by its scale. It should come to about 2,030 mm within 0.5, which catches a view that is sized or clipped to one frame even when the occurrence set is right.

The second problem is sheet naming. New parts get sheets named number, part name, component index and ordinal, so parts named "A/B" and "C\D" would give "116-A/B-2-1" and "117-C\D-2-2". The host refuses those names, and the sheets fall back to SHT1, SHT2 and so on, one more every run. I want the refusal made before anything changes, and made the same way as the existing refusals. It should be one message naming the component and each offending sheet name, with the component left untouched. The check must cover both slash and backslash. Part "E" on the same component is fine, but the whole component is still refused, like the free-numbers case.

The refusal test needs care with escaping. The fixture's name field is written "C\\\\D", and it is unclear why that form is needed. So I first assert that the stored kPartName is really C\D, and that N1 was numbered 1. Then I run the refusal twice, checking the message and ExpectUntouched with three bodies each time. The second run proves that no leftover sheet accumulates and that the outcome repeats exactly.